The serial tests still require the poller's receive window to be cleared by a double-click or the clear button. They also require the RFID tour switch to force the line to 19200,N,8,1 and reopen the port. These behaviours are being dropped, so the suite should stop requiring them while keeping its other checks.

In the test that fills the poller, after the 500-byte check a further `TIM_COMM_RX_Timer` tick must leave the size at 500. The test then calls `TXT_232_WIN_DblClick` and expects empty text. It writes "x" on the line and expects exactly "x", then calls `B_CLEAR_232_Click` and expects empty text again. Separately, `simulatorRunsAt19200` clicks `SW_TOURNRFID` twice. After each click it expects `INP_COMM_CFG` to read "19200,N,8,1" and `serialLink` to be up, so both ticking and unticking keep that speed. Since the clearing and speed-forcing behaviour is going away, probably with its handlers, these checks would fail or not build.

I could rewrite the assertions to pin some new behaviour, but nothing replaces these handlers, so there is nothing to assert. Removing them outright is the honest choice. The 500-byte cap check stays, as do the data-driven simulator test and its single change-notification check. I still need to look for any other test or helper in the project that calls these slots or reads `INP_COMM_CFG`, because those would also need updating.